The SDRplay radio accepts any sample rate the host sends. A rate the hardware cannot deliver gets applied anyway and is never refused. The other radios now refuse such a rate, report it, and tell the host the rate still in force, and this radio should do the same.

There is a second problem on the RSPduo. The second tuner's receiver is only created when the model is set while the dual-tuner rate is already selected. If the dual rate arrives after the model, no receiver exists for tuner B to stream into.

Today the SDRplay constructor pushes its first receiver straight onto `receivers` and sets `SampleRate.changeHook` to `sampleRateChanged()`. Nothing checks whether the rate is one `sdrplayRates::find` knows. In `setUpModel()`, for the RSPduo at `sdrplayRates::dualTunerRate`, a slot-1 receiver is pushed under `listMutex` alone. The base now offers `appendReceiver`, which goes through `reshapeReceivers`, takes the lock and resets every partial fill. A bare push_back bypasses that, and it can move the vector under a reader that `receive` is counting. So both pushes should go through `appendReceiver`.

For validation I'll use the base's `acceptSampleRates`, passing "sdrplay", a predicate on `sdrplayRates::find(rate) != nullptr`, and `sampleRateChanged()` as the apply step. Writing a check inside `sampleRateChanged` would be the obvious alternative, but the base hook already logs the refusal, sets `SampleRate` back to `rateInForce_`, and guards against re-entering while it sets the kept rate back. Doing it again here would duplicate that work.

The tuner-B receiver gets a helper, `addTunerBReceiver()`, called from `setUpModel()` and from `sampleRateChanged()` when `dual` is true and the model is the RSPduo. That covers either order: model first then rate, or rate first then model. Receivers are never removed, so the helper has to be idempotent, and it returns once `receivers.size() >= 2`. That read of the size happens without the lock. It is probably fine because both callers run on the setting path, but it is worth a look. Switching back to a single rate leaves the second receiver in place and lowers `maxADCs` and `maxHwReceivers` to 1.

Tests should pin down four things. An unknown rate is refused and reverts to the one in force. Setting the RSPduo model and then the dual rate yields exactly two receivers. The reverse order gives the same result. Repeating either step never adds a third receiver.